The paging test table and its small step helpers in this test file don't match what the project's code formatter produces. Running the formatter over the file rewrites a large block of it, so any real edit to these tests arrives buried in layout noise, and a format check would flag the file. I want the file to be exactly what the formatter emits, so later edits show only real changes. No test case, expected value or step sequence may change. Every paging case must still check the same thing.

The file defines a set of one-line helpers (add, first, prior, next, last, range, clear) that each build a Step from an Op and an optional count. It also defines a pagingCases array of PagingCase initializers. Each initializer holds a name, a page size, a list of steps and eight expected values: page bounds, page numbers, a holding flag, another page figure, the next reading number and the onRealChart flag. Some initializers fit on one line. Others wrap by hand, packing as many fields as fit and pushing the rest onto a continuation line. That hand wrapping is not what the formatter produces, and the one-line function bodies are not either.

The formatter's layout rules are clear from what it would make of these lines. Short function bodies are not kept on a single line, so each helper becomes a brace-opening signature, a return statement and a closing brace. An initializer that fits within the column limit stays on one line. Once an initializer overflows, the formatter stops packing and puts every field on its own line, aligned under the opening brace. So a case like "LastFromHeldPage1TakesTwoSteps" turns into eleven short lines. "PriorEntersHolding" goes the other way: its hand-wrapped continuation joins back into a single line, because it fits the limit.

I could hand-tune the table into a more readable grid and shield it from the formatter with a disable region. That would keep long cases compact. But then the file would carry an exception that someone has to remember and keep up, and the aim here is for the file to need no special handling. The vertical layout costs lines, but each field then sits alone where it is easy to find. So I accept the formatter's output as it is.

This work must change nothing about what the tests do. Each PagingCase keeps its eleven fields in the same order with the same values, and every step list keeps the same calls in the same sequence. The helpers return exactly the same Step values. The cases I have to read most carefully are the ones that switch layout, because a field dropped or swapped while reflowing would still compile. A stray bool and int next to each other would not be caught by the compiler. For each case that goes vertical, I will check that the start, end, page, page-count, holding, follow-up page, next-reading and onRealChart values match the old packed form. I will check in particular that "NewSizeGoesToLastPageAndFollows" still expects 246 to 252 on page 36 of 36, with 1 and 251 after, and that "ClearOnPage4Of7" still ends on page 1 of 1.

Nothing outside this file should need to change. The case names are probably used to name the parameterized tests, and those strings stay the same. The cases that already fit on one line, such as "StartState", "FirstOnPage1ChangesNothing" and the page-size-one cases, keep their form.

For verification, the right check is that the paging suite builds and runs the same set of named cases with the same outcomes as before. Running the formatter on the file a second time should then give no further edits. That tells me the layout is stable and won't churn on the next save.